The same recursive folder-copy loop exists twice: once in the scene-running tool's main and once in TempProgramFolder::copyShipped. Both copies ignore failures and overwrite nothing deliberately. I want one shared copy routine in the Files helpers that reports whether everything copied and keeps files already present at the destination.

Today main defines a local copyFolder in an anonymous namespace. It walks the shipped folder with QDirIterator, makes each subdirectory with mkpath and calls QFile::copy for each file. It returns nothing, so a failed mkpath or copy goes unnoticed. TempProgramFolder::copyShipped repeats the same loop inline. I'm moving the loop into Files as CopyFolder, next to WriteWhole, and having both places call it. That lets me drop the QDirIterator and QFile includes from this file.

The shared version collects success across every mkpath and copy. It combines each result as `step && ok` so the step always runs before ok is checked. It skips a file whose destination already exists. The old code called QFile::copy anyway, which fails without overwriting, so skipping keeps existing files while not reporting them as failures. main still ignores the return value, which matches what it did before. A test should check that a nested tree copies fully, that a file already in `to` is left untouched, and that the function returns false when a copy can't be made.